The seed-file importers for cities, extra cities and time zones leave too much undefined. Today, if two imports run at once, a list can end up stored twice. A seed path that is a directory or other non-regular file may be read or deleted. An unreadable file has no stated outcome. Each of these cases needs a defined, safe result.

As the header describes them now, each importer builds its table in one transaction and deletes the seed file after the commit. ImportCities and ImportTimeZones first check whether "Cities List" or "Timezones List" exists. That check probably happens outside the transaction, so two concurrent imports can both see the table missing and both insert, which duplicates the list. The fix I want is to move the existence check into the same transaction as the build. A separate lock would add machinery the transaction already gives us. The contract should also cover the odd paths. A seed path that is not a regular file must never be read or deleted, only warned about. A missing path imports nothing. An unreadable file is a failure for ImportCities and ImportTimeZones when their table is missing, because nothing else will supply that data. For ImportMoreCities it is only a warning, since that list is supplementary.

The implementation file has to change to match. It probably needs a regular-file check before opening and before deleting, and the existence test moved inside the transaction. Tests should cover several things. Two overlapping imports should store each list once. A directory at the seed path should survive untouched, with a warning. A missing file should import nothing. An unreadable file should fail versus warn as described above, depending on the importer and whether the table exists.